When the module is built with its own C++ runtime, an uncaught exception still pulls in libstdc++'s verbose terminate handler and the C++ demangler, about 37 KB. The game never shows the standard error, so this weight buys nothing. The module should drop it and still end by abort.

Under TORVANE_OWN_CXX_RUNTIME the file already declares `__gnu_cxx::__freeres`, which is part of libstdc++ but not declared in any of its headers. `std::terminate` calls `__gnu_cxx::__verbose_terminate_handler` by default. That handler writes the uncaught exception's demangled type name to the standard error, and the game does not show that output. The handler also brings in the demangler, which costs 37 KB of the module. If I define `__verbose_terminate_handler` in the same namespace and have it just call `std::abort()`, the linker takes my definition. The runtime's copy and the demangler are then never linked in, and the ending stays the same, by abort.

This needs `<cstdlib>` inside the guard, and the namespace's closing brace gets a comment now that it holds two entries. I could call `std::set_terminate` at startup instead. That would still leave the default handler referenced, so the 37 KB would stay. A check worth making is that the module's size drops and that the demangler's symbols are gone from the link map. An uncaught exception should still abort.